The two market-data readers, rskmds1 and rskmds3, each carry their own copy of the code that fetches the next row and handles its outcome. That code marks end of data, reads the bound variables, logs the reader's return code and reports an i/o error. Because there are two copies, a fix or a change in wording has to be made twice, and the copies can drift apart. I want one place that owns this step. Each reader must behave exactly as it does today, and each error message must still name the function that was called.

Both rskmds1 and rskmds3 check their arguments and the open type first. After that they run the same steps. They call xoget with QOR_GET_NEXT. On QOR_DS_END_OF_DATA they set md->end to 1 and return 1. On success they call xyvget(md->get, 0). If either call fails, they pass the code to xprrlog(1, rc), report "rskmds1: i/o error." or "rskmds3: i/o error." through xebug, and return 99. The only thing that differs between the two copies is the function name in the message.

I'll move this into a small helper in an anonymous namespace at file scope. It takes the mds and the caller's name, formats the message as "%s: i/o error.", and returns 0, 1 or 99 with the same meanings as before. Because the name is a parameter, the text each caller produces stays exactly what it is now. The helper does only the fetch. The work after it belongs to each caller: rskmds1 converts the date with to_days and runs check_date, and rskmds3 copies the date and horizon to its outputs when the matching number fields are set. Folding those steps in as well would mean flags or callbacks, and that is not worth it for two callers.

The edge cases are end of data and the error path. In both functions, md->date and *date_out are set to missing before the fetch, and they must stay missing when the helper returns 1 or 99. Calling the helper after that reset keeps this true. Both callers return the helper's nonzero code unchanged, so 1 and 99 reach their callers as before. In rskmds1 the code is held in rc, and rc is then reused for check_date. rskmds3 needs the code only for the early return, so a scoped const is enough there. Other readers in this file may contain the same sequence, and I should check whether they can use the helper too.

A test should read a series to its end through each function. It should confirm that every row returns 0, that the first call after the last row returns 1 with md->end set and the date still missing, and that a failing reader gives 99 with the function's own name in the message.